Reports that walk many crew members' workbooks (the crew list, month totals, error tables, month workbook) spend most of their time reading files one after another on the main thread. The files to read are known in advance, so reading should overlap with the rest of the walk and make these reports faster.

Today Book::Read does everything on the calling thread. It checks the file's size against a budget, parses into a local Book with this book's locale, clears sheets_, swaps the contents in, and sets fileName_ and stamp_. Each report loop calls Read for one path after another, so all parsing is serial. The parse already goes into a separate book and only the steps after it change `this`. That makes it natural to split Read into two parts: a static readDetached(path, locale), which any thread may call and which returns a book already named and stamped, and takeRead(fresh), which does the swap. I prefer this to threading inside Read itself.

A friend helper class, given the reader and the list of paths, can then read ahead on worker threads. When Read finds a prepared book for the path, it takes it, and the old sheets go back to be freed off the main thread. Otherwise Read falls back to reading the file directly. This fallback covers paths that are not in the list and reads that failed, which should still throw the same path-prefixed errors. The callers need to build their lists with the same skip conditions their loops use. A test should show that a read-ahead Read gives the same contents, fileName_ and stamp_ as a plain one, and that errors keep their message.